Over svn, the whole next batch should be written before the answers to the current one are read. That way the server keeps working while the client handles answers. For this to hold, content request batches must obey the same size limits as property batches: past 32000 bytes over svn, so one batch always fits the socket's send buffer, or at 96 requests over WebDAV. Today content batches split only when the expected answer size grows large, so a content batch can carry far more request text than the send buffer holds.

Today `batch_is_full` is a static helper that reads the newest buffer in a `command_batches` and decides the limit inline. Over svn the batch is full when the buffer size exceeds `svn_batch_limit`. Otherwise it is full when the command count reaches `http_batch_requests`. The content queueing in the other file builds its own `content_batch` values, which hold text and a byte estimate but not a `command_batches`. It cannot ask that helper, so it only checks answer bytes.

I'll lift the rule into an exported `batch_limit_reached(conn, bytes, requests)` that takes a plain size and count. `batch_is_full` then calls it with the newest buffer's size and command count, so property batches behave exactly as before. Keeping the rule in one place stops the two kinds of batch from drifting apart. The header needs the declaration. The content side must count requests per batch and open a new batch when either limit trips.

A test should pin down the boundaries. Over svn a batch of exactly 32000 bytes stays open and the next request joins it. Over WebDAV a batch closes at 96 requests.